Calling print() or exportPdf() on a report before prepare() has run has no pages to output. Print still looks up a printer and can fail with "no printer found", and PDF export still writes a file. With no prepared pages, both calls should quietly do nothing, and the header should document this.

Today print() goes straight to PrinterChoice::resolve on m_design.printer and throws an Error if no printer name comes back. exportPdf() opens a QSaveFile at the given path and throws if it cannot. Neither checks m_prepared first. Before the first prepare() there are no pages, so print can fail over a missing printer even though nothing would be sent. exportPdf probably produces an empty or meaningless PDF, though that still needs a look. The fix is an early return at the top of both methods when m_prepared.isEmpty(). I prefer returning to preparing on demand: both methods are const, and prepare() is not. Returning also avoids the printer lookup and any file write. I will update the header comment on print() to say there are no pages before the first prepare(). A test should check that an unprepared report neither throws on print() nor creates a file from exportPdf().